Painting a layout split at its movers (the under and over parts) is slow. For every element painted, the split compares the element's identity string against each mover and checks whether each mover lies within it. On large trees these string comparisons cost more than most elements' own drawing. The split paint should give the same pixels at much lower per-element cost.

Right now PaintSplit holds a reference to the movers' identity strings. In leavesOut, for every element it calls std::find over those strings to test whether the element is a mover. It then runs an any_of with isWithin to test whether the element holds one. Layout::paintsApart walks ancestorsOf for each identity on every call. All of this is string work repeated across the whole paint. I want to resolve the identities once, before painting, into element addresses. A static PaintSplit::find can locate each mover with findIdentity and collect its ancestors with ancestorsOf as holders. leavesOut then compares only pointers. paintsApart becomes a static all_of over the holders, and paintPart and the Layout header take the resolved set. Identities that do not resolve are simply dropped. I could hash the strings instead, but pointers are cheaper, and the tree being painted is the one the movers were found in.

Since lookup now bears the weight, findIdentity should stop doing full startsWith comparisons at each level. One prefix check at the root is enough. Each child can then be tested on its own segment only, with the length and last letter checked first, and findPlaced in rebuildInPlace can reuse that. A test should pin down that every element is found exactly at its own identity. It should also cover siblings like "/1" and "/11", or "#a1" and "#b1", and absent paths such as "/1/", "/01" or "1", which must find nothing and have no ancestors.